Turning YUV frames into the 32-bit display image spends more time than it should when chroma is halved horizontally. That is the common case, and the conversion sits on the path of every frame shown. It should get cheaper without changing any output byte. This includes odd widths and chroma planes narrower than half the luma width.

Today `YuvToDisplay` walks every pixel of a row. For each one it computes the chroma column as `min(x >> sx, lastC)` and calls `Put`, which looks up the luma value and the chroma terms from `Tables`. With `sx == 1`, two neighbouring pixels share one U/V sample, so every chroma table lookup is done twice for the same sample. I want the blue, green and red chroma terms looked up once per sample and applied to both pixels. Putting this in a separate `PutTerms` helper that takes precomputed terms keeps the clamping and the alpha of 255 for both pixels of a pair in one place. `Put` stays as it is for the general case and for leftovers. I will check that the green term I pass, `Ug + Vg` subtracted from luma, and the red term `Vr` match exactly what `Put` writes. The result must be byte-identical.

The paired loop covers only `min(w / 2, lastC + 1)` pairs, so it never reads past the chroma row. The existing per-pixel loop then continues from the x where the paired loop stopped. It handles an odd last pixel and any pixels beyond the chroma plane's width, which still clamp to `lastC` as before. Other subsampling factors and full-resolution chroma take the unchanged path. A test should compare this output against the per-pixel result for even and odd widths, for a chroma plane narrower than w/2, and for each matrix. A benchmark that fetches the RGB32 frame would show the gain.